Setting a control's description (its tooltip and the text a screen reader speaks) costs time when it happens before a dialog has shown. Programs often set descriptions during setup, so a dialog that has them opens more slowly than a plain one. The wanted outcome is that a description given before the window shows is still applied: the tooltip and accessible description are there once the window is up. The dialog should open as quickly as one without descriptions. Descriptions set after showing must keep taking effect at once, including clearing one with empty text.

Today WxDialog::SetControlDescription finds the control and, if it has a window, applies the text straight away. Empty text calls UnsetToolTip, anything else calls SetToolTip, and in both cases SetAccessibleDescription runs too. Nothing checks whether the dialog has shown yet. So when a program describes controls during its init handler, all of that tooltip and accessibility work runs inside RunModal, before ShowModal. It becomes part of the window's start-up cost, which is exactly the part the user waits on.

My fix is to hold descriptions until the window has shown. I add a descriptionsShown_ flag and a std::map<int, std::string> of pending descriptions keyed by control id, which means the header now includes <map>. Before showing, SetControlDescription records the text with insert_or_assign, so a later call for the same control replaces an earlier one. A new private method, ShowPendingDescriptions, sets the flag, replays each pending entry through SetControlDescription, and clears the map. RunModal schedules it with window_->CallAfter just before ShowModal. The callback then runs from the event loop once the modal window is up. I could have applied the descriptions from a show event handler, but CallAfter queued at that point is simpler and stays in one place next to the other start-up steps.

Edge cases. The lookup and the null-window check stay ahead of the deferral, so unknown ids are still ignored rather than queued. An empty description set before showing is stored, and after showing it becomes an UnsetToolTip, which is harmless. If the program ends the dialog before it shows, ShowModal never runs. The queued callback might still fire later, so whether it can touch a destroyed dialog needs a look at how DestroyOnce and the lifetime of window_ interact with pending CallAfter calls. Replaying inside ShowPendingDescriptions works because the flag is set first, so each call goes straight through instead of being queued again.

The existing combo box test only sets descriptions while the dialog is already running, so it would not catch the deferral at all. I make it set a description on kList before RunModal. Its checks then sit inside a second nested CallAfter. That way they are queued after the dialog's own pending-description callback, which RunModal queues just before ShowModal. The test should pin down three things. The tooltip text and the ATK description both read "before it showed". Setting a new description after showing applies at once. Setting empty text clears both. The rest of the test stays as it is: typed text reports an edit, and text the program sets does not.

One thing I still need to look at is whether other peers or tests rely on descriptions being applied synchronously before the window shows, for example by reading the tooltip in an init handler. Any such reader would now see nothing until after show. Also, while I am in the header I realign the trailing comments on destroyed_ and hangUpFd_ to match their neighbours.